The Win32 layer has no joystick calls at all. The runtime's player controls dialog needs to read the attached game controllers: whether one is plugged in, its name, its X/Y position and its buttons. Joystick input and configuration should work through the usual Windows multimedia joystick calls, backed by SDL's joysticks. Absent controllers should be reported the way Windows reports them.

The header already declares the multimedia pieces the runtime uses, ending with the MCI section and mciSendCommandW. Nothing covers joysticks, so code that polls a controller or asks for its capabilities, such as the new player controls dialog, has nothing to call. I want a joystick section added to the same win32 namespace. It needs JOYINFOEX and JOYCAPSW laid out with the Windows field names, so callers written against Windows compile unchanged. It needs the error codes JOYERR_NOERROR, JOYERR_PARMS and JOYERR_UNPLUGGED, and the JOY_RETURNX, JOY_RETURNY and JOY_RETURNBUTTONS flags. I'll declare only joyGetPosEx and joyGetDevCapsW, since those are all the runtime calls. I won't mirror the whole API.

The id is an index into SDL's joystick list. Positions are scaled to 0–65535 per axis, and buttons go in as one bit each. An index with no joystick returns JOYERR_UNPLUGGED, which is how callers tell "nothing there" apart from bad arguments (JOYERR_PARMS, probably a null pointer or a wrong size). The implementation still has to make sure SDL's joystick subsystem is started before the first query. Tests should pin down three things: the unplugged result for an out-of-range id, that the axis extremes map to 0 and 65535, and that the button bits and the capability name and range come from the SDL device.